The member detail screen has no way to bring data in from outside, and that is missing. Staff want to import a member's records from pasted JSON or from an already-filled IMM 1295 PDF. If the JSON is malformed, nothing should change, and a readable parse error should appear. If an import would change who the member is (for example a different family name), staff must be asked first, with the differences listed. A filled IMM 1295 imported into a fresh member should bring over both the records and the form's own field values. Earlier records should stay recoverable as history.

Today the member screen can open a questionnaire review and a forms panel, but it cannot import. The only way to get an existing client's data into a member is to retype it in the record editor. The new import sheet is opened from ClientDetail. It takes JSON text or a PDF and hands the result to the member. The question is where the checks and the write happen, and how the sheet reports failure.

The most important rule is that a refused import changes nothing. A JSON string that fails to parse, like one cut off mid-object, should show "JSON 解析失败：" followed by the parser's detail in the sheet's error text, and profile.json should stay byte-for-byte the same. That is why the test compares the raw file text, read through a small static helper, and does not compare a reparsed profile. A reparse could hide a rewrite that only reformats the file.

The second rule is about identity. An import whose profile differs in identifying fields, here name.family going from ZHANG to CHEN, must not silently overwrite the member. I route the decision through a confirmation callback on ClientDetail, settable through setIdentityConfirmation, rather than showing a modal dialog directly. That way tests can answer both ways without a UI. The callback receives a readable list of differences in the form "field: old → new", and applyImport returns false without writing when the answer is no. When the answer is yes, the write goes through, and the previous records are kept as one snapshot in the record history, so the change can be undone. The ImportDelivery carrying the records and the extra values is the value that applyImport takes, so the JSON path and the PDF path end in one place.

The PDF path must extract more than the profile and application. The IMM 1295's own field values should be saved as that member's form values, so that filling the form again keeps what was on the original. An empty new member is the clean case. Its identity fields are empty, so whether the confirmation prompt should fire there still needs a look in the comparison code. Probably blank-to-value does not count as a change. The test relies on that, because it installs no confirmation on the fresh detail.

Besides ClientDetail, the sheet itself has to be built with setSource, runImport, importJson and errorText, and linked into the member-screen build. I also need the fill workflow and form-values loading available to the test, and a history reader that counts snapshots.

The test should show four things. Malformed JSON leaves profile.json untouched and gives the expected error prefix. A declined identity change is refused, the question lists the family-name change, and the file stays unchanged. An accepted change writes CHEN and leaves exactly one snapshot. A real filled IMM 1295, produced by fillAndCheck from the demo profile and demo work application, imports into a freshly created work case without error, setting the family name and storing non-empty IMM1295 form values.